The comment above `formula_rows_result` misdescribes the drain. It says the drain decides where blocks go by everything the call took, and its wording about what the pool "judges" is vague. The comment should state plainly how the buffers and the drain interact with the page pool, so readers are not misled.

The function sets `ctx.results_pooled` and builds the large result buffers from the page pool, all before the drain runs. The comment claims the drain "judges where the blocks go by all the call took". My understanding of the drain is that it sends to the pool as many blocks as the pool holds beside the buffers. That is a count relative to what is already held, not a judgement over the call's total. I should still check this against the drain code before I commit the wording. The rest of the comment is right in substance: the pool learns what the buffers take before the first is taken. A verbose call whose texts push it past the cap used to be judged by its formula buffer alone, and that buffer was mapped afresh every call.

I am changing only the comment, so behaviour stays the same. I will reword the drain clause and say "what the buffers take" instead of the ambiguous "they". "Judges each by all of it" becomes "by the whole result", which makes clear that the formula list and texts count together. I will keep the verbose-call example, because it explains why the pool is told first. No new test is needed for the comment itself, but existing tests of verbose calls over the cap should keep covering the reuse behaviour it describes.